The engine's lifecycle is run through loose free functions that each touch its shared fields directly: stop, start, restart, and a stop-then-pause helper in the data-folder code. Nothing serialises them, so a data-folder change, a backup and a restart can interleave and leave two supervisors, or none, running. Engine start, stop and restart should be one coherent, serialised operation, and callers should stop poking at its state.

Right now set_data_dir calls a local stop_engine_and_pause, which runs stop_engine and then sleeps for kPauseAfterStop. After that it calls restart_engine. When the folder is unchanged, it checks app.engine.running itself, clears stop_requested and calls start_engine. The backup export repeats the stop, pause and restart sequence. restart_engine polls running in a loop of 100 ms sleeps. None of these steps holds a common lock, so two callers can interleave between the running check, the flag reset and the spawn. Each caller also has to remember to clear stop_requested before it starts the engine.

I am moving all of this onto the engine object as start, stop, restart, stop_and_pause and ensure_running. They all hold one lifecycle mutex, and the flag reset happens inside start, so "if not running then start" is atomic and no caller touches the fields. Keeping free functions with a mutex on App would still leave the fields public. Restart will wait on a condition variable for up to kRestartWait instead of polling, and stop will wake a supervisor that is pausing so it ends promptly. This file then only swaps its calls and drops its helper. The tests move to the accessors, running(), port() and stop_requested(). They should still show that only the newest supervisor starts engines, that one engine survives a restart, and that repeated restarts leave no threads or descriptors behind.